The benchmark only times the native bessel_i, which on x86 uses the x87 long double path. Platforms without a 64-bit extended long double will run a double-double path that is never timed. I want that path measured in the same benchmark run, at the same points, right next to ours, gsl and floor. That way its cost relative to the x87 path is visible before it ships.

Right now the benchmark registers three variants per point: ours (bessel_i with scaling on), gsl, and floor. The library is moving from a hard static_assert on a 64-bit long double to an Ext type that is either long double or a double-double. On an x87 machine the build always picks long double, so the double-double code is never exercised or timed. Rather than add a runtime switch to the library, I can compile the same source a second time with ORMATHIC_FORCE_DOUBLE_DOUBLE and rename its entry point. The rename is done by bench/run.sh, which I still need to check or extend. The benchmark then declares the entry point as extern "C" bessel_i_dd with the same signature as bessel_i. This keeps the library free of benchmark-only knobs, and both variants come from identical source.

The new dd function mirrors ours exactly: DoNotOptimize on x, the return code, and out, with expon_scaled set to 1. That keeps the timings comparable. I register it under a "dd/" prefix with the same name format, placed right after ours, so the two paths sit side by side in the output. The link step has to provide the symbol, or the benchmark binary will fail to link.